This test source no longer matches the project's formatting rules. Several lines run past the column limit. The header under test, "layered/critical_slope_fill.h", sits among the other project includes when it should come first, in its own group. A formatting check or a format-on-save pass would rewrite the file, so unrelated edits to it pick up noise and reviews get harder. I want the file to be exactly what the formatter produces, with no change to behaviour, recorded values or test names. The fill and merging tests should read and pass as they do today.

Today the test file includes gtest and the standard headers first, then "layered/critical_slope_fill.h" and "layered/layered_column.h" together in one project group. Several statements are written out on single long lines. These include the `fill.fill(...)` calls in both fill tests, the `EXPECT_NEAR` with its streamed cell label, the `rise` computation in the slope check, the `std::printf` of level, volume and cell count, the `Delivery{...}` rows in `INSTANTIATE_TEST_SUITE_P`, and the `target` and `t` expressions in the merging test. Those lengths fit a wider limit than the one the project now wants. The formatter's configuration probably changed, with a narrower column limit and the main header placed first. I should confirm that against the formatter settings rather than assume it.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping would drift from the tool's choices and get rewritten on the next pass. The formatter breaks after the `=` in declarations and moves the streamed `<< "cell " << cell` onto its own continuation line. In the `Delivery` rows it carries the trailing fields onto a second line aligned under the first. The "OverACone" row already fits and stays on one line. For includes, it treats "layered/critical_slope_fill.h" as the main header of this test, lifts it to the top with a blank line after it, and leaves "layered/layered_column.h" where it is. Putting the main header first also checks that it compiles on its own without relying on gtest or the standard headers being included before it.

The main thing to guard is that nothing beyond whitespace and include order changes. The hex-float literals for recorded levels and volumes, such as 0x1.3bf623fdeda62p+1 and 0x1.400000000001fp+5, must come through character for character. The `EXPECT_EQ` checks compare them exactly, so one altered digit would break a test. The same goes for the recorded cell counts (164, 108, 166, 180), the comments above each `Delivery`, and the `nameOf` namer, which fixes the test names. Reordering includes could in principle change behaviour if some header depended on an earlier one. The move here only puts the header under test first, which should be harmless if it is self-contained. If it is not, the build will say so, and that is a real fix to make in the header.

Other files are in the same state. In `LayeredColumn::mergeThinnest`, the `Pair::operator<` comparison, which orders by `thickness_m` and then `first`, is also too long and should be wrapped the same way in the same pass. Other sources in the project probably need the formatter run over them too, so a format check does not fail file by file. That still needs a look across the tree.

I considered adding clang-format off markers around the `Delivery` table to keep each row on one line. I rejected it, because it would exempt the table from future formatting. The wrapped rows still read clearly with the field order unchanged.

No new test is needed, since behaviour does not change. The existing suite should pin it down. `Fill.RestsAtTheLevelThatHoldsItsVolumeUnderTheCone` across its four supports, `Fill.CoversARidgesFlanksEvenly` and `Merging.JoinsThePairsThatOrderingEveryPairWouldJoin` should all pass with the same recorded values. The printed level, volume and cell count lines should be identical to before. Running the formatter again in check mode should report no changes to the file.